The results pass never writes the race card. `DocumentWriters` hands `WriteShutsubahyoDocument` straight on to the other stacked writers, so when this module is in the stack the race's block of the race card and the top sanrenpuku lines for the race page are not produced. This module should write them, just as it writes the result document. Lines it cannot write should be left out, and the pass should report their failures as one status.

Today `DocumentWriters` writes only the result document and its hit table, through `lup_`. `WriteShutsubahyoDocument` is an inline override that just returns `others_->WriteShutsubahyoDocument(app_path, state)`, so the race card comes from whatever sits below in the stack, and with `NoRaceWriters` that is nothing. The new race-card writer, which lives in its own source file, writes the RC line, the tier lines and the per-horse lines. When it has to drop a line it adds the failure to a `StepFailures`, the same way `LupDocumentWriter` does. So I give `DocumentWriters` a `ShutsubahyoDocumentWriter race_card_` member next to `lup_`. I also move the override out of line, where it collects failures, calls `race_card_.Write` and returns `AsOneStatus(failures)`, mirroring `WriteLupDocuments`.

The override no longer delegates to `others_` for this document, because this module now owns it. The class comment changes to say that both the race card and the result document are written here. Edge cases stay inside the writer: a `RaceIndex` with no row in the race table, more than 18 runners, and tickets that do not read as horse numbers. Each of these yields a reported failure rather than a stopped pass. Tests should pin down that a clean race returns OK, and that an out-of-range race index or an over-full field returns one non-OK status while the rest of the card is still written.